Writing a rounded result as text is slower than it should be for ordinary values, such as a result rounded to a few decimals with a modest number of digits. Each call goes through a library rounding call and then the general digit-and-exponent writer, even when the answer is just a plain number. I want these common cases written straight out in plain form, with trailing decimal zeros dropped and the caller's separator used. Every output must stay byte-for-byte the same as today, including rounding ties to even.

In `WriteRoundedResultText`, when `d` is between 0 and 12 and `x * 10^d` (held as a long double through `kExactPow10`) is below 1e18 in magnitude, the code rounds that product with `std::llrint` to an integer `n`. It writes a bare '0' for zero. Otherwise it counts the digits of the magnitude against `kPow10` and hands everything to the general writer, which walks `q`, `lead` and `count`. That is a lot of machinery for something like 12.5 at two decimals.

I am dropping `llrint` for the usual magic-constant rounding. Adding 1.5·2^63 to `scaled` forces the long double's last place to be units. Its 64-bit significand then holds the rounded integer plus 0xC000000000000000, so reading those eight bytes and subtracting gives `n` with round-half-even, as rint does under the default mode. This needs magnitudes below 2^62, and 1e18 is well inside that. It also assumes the 80-bit extended long double with its significand in the low eight bytes. I need to confirm every build target has that layout, since a long double that is just a double would give wrong digits.

Next comes a plain-form path for results of at most 15 digits where `length - d >= -3`. It writes an optional minus sign and then the whole part via `std::to_chars`. It stops there if the fraction is zero. Otherwise it strips trailing zeros from the fraction, copies in `separator` (which may be more than one byte), and writes exactly `places` digits backwards, which keeps leading fraction zeros. Larger or smaller values still go to the general writer. The tests should pin down that both paths give identical text across that boundary. They should cover ties such as 0.5, 1.5 and 2.5 at d = 0, negative values, values just under 1e18, results near 0.001 and just below it, trailing-zero stripping, d = 0, and a multi-character separator.